The interrupted-write tests sample which moments they kill a run at, and the power-cut test samples cut states. Each works out its own seed, though. The interrupted-write file keeps a private seed reader, and its two tests repeat the same seed, print and skip logic. The power-cut test reads a different variable, RFRETUNE_POWER_CUT_SEED. To repeat a failing sampled run, one should set RFRETUNE_TEST_SEED and get the same choices in every sampling test. The sampling code should live in one place, so the tests cannot drift apart in how they seed, report or skip.

Today the interrupted-write file has its own TestSeed, which reads RFRETUNE_TEST_SEED or falls back to std::random_device. Each of its two tests then builds an mt19937 from that seed. When its one-in constant (kSampleOneIn or kStoreSampleOneIn) is above 1, it records the seed as a test property and prints the same "moments sampled one in …" line. Inside its loop it tests the constant again before drawing a number and skipping. The power-cut test does the same job inline with its own variable name. So there are three copies of one idea, and two names for the variable a person has to know.

I want TestSeed to move into the shared test helpers, declared beside FileExists and WriteFileBytes, with a comment saying why it exists. The power-cut test then takes its seed from there, and its printed hint names RFRETUNE_TEST_SEED. Anyone who set RFRETUNE_POWER_CUT_SEED in a script or CI job loses that override. That is worth a search before I settle on it, but one name is the point. The power-cut test keeps its std::uint32_t seed. It just takes the unsigned that TestSeed returns.

Within this file, I could leave each test to call the shared TestSeed and keep the rest inline. But the print, the property and the "only when sampling" guard would still be copied twice, and the guard is the part that is easy to get wrong. So I mean to wrap the pieces in a small MomentSample class. It takes the one-in value, seeds its generator from TestSeed, and does the property and print in its constructor when one_in exceeds 1. It gives back Seed() for the SCOPED_TRACE and Skips() for the loop. Because the constructor is no longer a test's member function, it calls ::testing::Test::RecordProperty, the static form, spelled fully so there is no doubt which testing namespace it means. It is still called while a test is running, so the property should still land on that test.

The draw order is the subtle edge. In the old loops the cheap conditions come first: n != 0 and n + c.step <= c.last in one test, fault != "kill@0/data" in the other. sample() is only called when they hold. If Skips() is kept as the last operand, the generator advances exactly as before. Skips() also returns false without drawing when one_in is 1 or less, as the old guard did. So a given seed picks the same moments it picked before, and earlier recorded seeds stay useful. Putting Skips() first would quietly change which moments a seed chooses.

The moments that are never skipped stay forced. These are the first and last kill points in the first test, and the kill before any byte of the data file in the second. That last case is the one a journal decides, so it must always run. The sampling constants themselves do not change.

A test of this should show a few things. Running twice with RFRETUNE_TEST_SEED set to one value tries the same faults both times. With a one-in of 1, every moment runs and nothing is printed or recorded. The forced moments run under any seed. For the power-cut test, setting RFRETUNE_TEST_SEED should now repeat its draw, and its message should name that variable.